The "タスクトレイ収納" (task tray) command and the tray menu's restore and exit items are listed in the action table but marked as not yet done, so they do nothing. Choosing the tray command should tuck the window away behind a tray icon and bring it back in the same state later. On a desktop with no tray, the window should simply be minimised. This matters because users of the original program expect the command to work.

Today actTaskTray, actTrayRestore and actTrayExit sit in the action table flagged as later work. The main form does not treat them as window actions, so running them has no effect. I'll drop the "Later" marking and handle the three actions in the main form's window-action path. Hiding creates a QSystemTrayIcon on first use, along with a context menu built from the tray menu. It remembers the window state without the minimised bit, hides the window and shows the icon. Restoring puts that state back, and exit restores first and then closes. The check state for actTaskTray comes from whether the window is hidden. When QSystemTrayIcon reports no tray, I'll fall back to showMinimized rather than hiding the window, because a hidden window with no icon could never be reached again.

Other paths must restore too. A hand-over from a second instance should restore the window. A changeEvent hook can send a minimise into the tray when the MinimizeTray option is on and a tray exists. It does this through a zero-delay timer so it doesn't act in the middle of the state change. The test environment has no tray, so the test asserts that and then checks the fallback: the action runs, the window becomes minimised, and it stays visible.